When the Qt-window loader gets SIGTERM or another stop signal while a firmware update is running, the process dies partway through the update. The window should hold such a signal until the update ends, say in the title bar that it arrived, close every dialog once the update is over, and then exit as the signal would have. Outside an update, a stop signal should still end the program as it always has.

Today the Qt backend wires up only beeps, through RouteBeeps. main() returns framework::Run(window) directly, so a stop signal kills the process wherever it lands, including in the middle of an update. The machine side (LinuxBackend with its StopSignals, CatchStopSignals, ExitStatus and a StopSignalFrontEnd interface) can defer a signal while an UpdateGuard is held. What it needs from the window is a front-end. So I am declaring RouteStopSignals next to RouteBeeps, with the same shape: it returns whether the machine is the Linux backend and catches stop signals. I am also updating the header's usage note so main() wraps Run in machine.ExitStatus.

The Impl acts as the front-end. Take returns false, so outside an update the default ending stays. Note and CloseDialogs must reach the UI thread. From the handler thread they go through CallOnUiThread; from anywhere else they are queued onto uiContext. Dialogs close innermost first, working from a copy of the list, because closing changes it. Restore does nothing, since a window has no terminal echo to put back. The destructor clears the front-end before anything else is torn down. A test raises SIGTERM under an UpdateGuard and checks three things: the title reads "Work - " followed by the deferred text, DoModal returns IDCANCEL, and ExitStatus(0) is 0.